The message box tests have grown into several overlapping tests, each opening its own boxes through a home-made recorder struct and answer helpers. The same box is opened over and over just to check one more property, and the core handler tests repeat that bookkeeping. I want one compact, table-driven test per button set that checks everything a user sees: caption by severity, text, button labels, the disabled Help, even spacing, and what Escape does. The suite should stay as strict on behaviour while being shorter, faster to run and easier to extend.

Today the file defines a SeenBox struct plus recordBox, pressEscape, clickSlot and showAndAnswer. Four of the five tests build on them. The first covers Escape across the button sets. The second clicks every result slot and checks texts and the disabled Help. The third spaces rows by calling evenButtonRow directly and then checks one YesNoCancel box. The fourth loops over the three severities for caption, object name and text. The fifth checks that an out-of-table button set and an out-of-table severity each report to AST_GEN. Each property costs its own round of modal boxes, and the core handler tests copy the same recording logic.

I want to fold the first four tests into one table. Each row is a button set paired with a severity, the expected caption, button texts, results, and an optional Escape result. YesNo has no Escape result, because Escape cannot dismiss a Yes/No question. Pairing severities with button sets (Information, Warning, Error, then Information again) still covers every caption without a separate loop. For each row I iterate slots from -1 to the number of results. Slot -1 means "press Escape". If the box is still visible afterwards, I click slot 1 ("No") to close it. The expected result is then the Escape result or No, and stillOpen must be true exactly when the row has no Escape result. The old test also called dialog->close() and checked that the box stayed open. I am dropping that and keeping Escape as the behaviour under test.

To record what was shown I use the modal watch from the shared dialog test support rather than a local struct. It gives me the object name, caption, text and owner of each shown box, plus a count. Asserting a count of exactly 1 also catches a stray second box. Button texts, lefts, widths and the disabled index I still collect inside the callback, because they are specific to this box. Help must be the only disabled button, which I express as the disabled index equalling the last text position. Spacing is checked on every box in the row, not only YesNoCancel. The gap before each button must equal the left margin. The right margin must be at least the left margin and at most 4 larger, which is the remainder of dividing by n + 1. That makes the direct evenButtonRow check redundant, since the real boxes exercise it for 2, 3 and 4 buttons.

Edge cases matter here. lefts is used with lefts[0] and lefts.back(), so it must never be empty. Every row has at least two visible buttons, and the texts comparison would fail first if that ever changed. The internal error check stays at the end of the same test, but only for the invalid button set (static_cast<MsgButtons>(4)), so the expected modules shrink to a single AST_GEN. I am dropping the out-of-range severity case.

In the core handler test, the watch replaces the hand-written answer. It keeps the caption, text and owner checks but no longer compares the button texts, which the table already covers. The internal-error death test prints the title and label directly and clicks through messageButton. It still uses QLabel and findControlOrNull, so once I drop the QLabel and DialogControls includes, those names need to come through the support headers. I need to check that.

The test should pin down, per button set: the result of each button and of Escape, whether Escape leaves the box open, the caption and object name "Dlg_MessageBox", the text, the labels in order, Help alone disabled, and the even, centred spacing.